The device emulator can only simulate a pulled cable after a set number of flash blocks, and that works only through a special helper that the flash command handlers check. Tests need to cut the connection, or run something such as setting a cancel flag, at an exact point in a program's work. That point could be the nth flash block of either family, a Pelkor settings write, or the restart. Tests should then be able to plug the device back in and carry on. Without this, interrupted database installations and similar failure paths cannot be tested.

Today the only mid-work fault of this kind lives inside the flash command handlers. The Pelkor 'd' and Vigilnav 'G' programs call unplugNow, which compares programmedBlocks against faults.unplugAfterBlocks and signals an external waiter that does the actual unplugging. That ties the fault to flash blocks alone and needs a scoped helper object in each test. I want a general hook in the emulator's dispatch instead. A test registers a set of command letters and a count n. When the nth matching command arrives, the hook either runs an action just before the command is carried out, or pulls the plug. Pulling the plug means the command is neither carried out nor answered. Putting the check in dispatch, after the command-mode and line-speed gates, means only commands the device would really act on are counted. It also means any letter can be a trigger, including 'f'/'t' settings writes and 'h'. Then the per-handler checks can go away.

The dispatch runs on the emulator's own thread, which cannot call Unplug on itself. So I set a pulled flag at once, which drops everything after it, and start a helper thread to unplug. That thread is joined before any new one starts and again in the destructor. start() clears pulled so that Replug works. An n of zero is treated as 1, and each hook is removed after it fires. The existing mid-write flash test should move to UnplugOnCommand("dG", 4), keeping the same "fourth block is cut" meaning. A new test should cut a database install on its third 'd', replug, and check that the next update restores the positions.